The readout property check in the fuzz harness costs too much per input, so it gets through too few inputs. Every run goes through the shared fake main window, which probably records much more than the memo and the three check boxes. That matters a lot for the listing read one byte per read. Every run also deletes the raw-copy file, even when the raw copy is unchecked. And the failure messages, which join whole memos into one string, are built on every call, even when the property holds. I want the check to run faster while checking exactly the same properties.

Today `ReadOnce` builds a `FakeMainView` for each run, sets its `rawCopy`, `prox` and `cric` fields, and afterwards compares its memo. The properties in `CheckReadout` only look at that memo and those three flags. The shared fake probably does more: it likely keeps progress reports and page changes as well. The bytewise run, whose cuts deque holds `dump.size() + 1` reads of one byte each, reports progress once per byte. So a large share of each iteration goes into bookkeeping that nothing ever reads.

I'll give this file its own small `IMainView`. It keeps the memo as a vector of strings, with `MemoClear`, `MemoAdd` and `MemoDeleteLast`; the last one pops only when the vector is not empty. The check-box getters answer from three plain bools, and `ShowPage`, `KeepAlive` and the progress reports do nothing. The `rawCopy`, `prox`, `cric` and `memo` members keep the same names the shared fake's fields have here, so the rest of `ReadOnce` stays as it is. I'd rather not slim down `FakeMainView` itself, because other tests probably rely on what it records. I still need to confirm that `IMainView` has no other pure virtual left to override.

Next is the file call. `ReadOnce` calls `std::filesystem::remove(kRawCopyFileName, ec)` on every run. That is a system call each time, even though only a run with the raw copy checked writes that file and reads it back. I'll make the removal depend on `options.rawCopy`. This is safe because a run with the box unchecked never reads the file. The scratch folder is also emptied before and after every check, so nothing stale carries across inputs.

Last are the messages. Two `Require` calls build strings eagerly: one joins both memos through `Lines`, the other calls `std::to_string(clearings)` and concatenates. The helpers header will gain a `Require` overload that takes a `std::function<std::string()>` and calls it only when the property fails. I'll pass those two messages as capturing lambdas. Calls with string literals still resolve to the `std::string` overload, because a `const char*` isn't callable and so can't form the function type. It's worth compiling to make sure no call becomes ambiguous.

As for tests, the fuzz target's behaviour must not change. A failing property must still throw `PropertyViolation` with the same text as before. Running the existing corpus should give the same verdicts with shorter runs. A deliberately broken memo comparison should show that the lambda's message still carries both memos in full.